When a host application such as Photoshop runs the program as a filter on a picture below the working minimum, the loader enlarges it. The result is then handed back at the enlarged size, and the host expects its own size. The hand-back should return the result at the host picture's original size. Results whose size has changed since loading, for example by a crop or rotation, should still go back as they are.

Today saveResultImage takes the series or chain result buffer and writes it at the working size. In filter mode saveResultImageAndSendTo writes that file for the host. The loader scales the first picture through RescaleByOptions, and small pictures come out bigger: a 60 x 40 picture works at 750 x 500. The series does not remember the size the picture had in its file, so nothing can undo the enlargement. I'll record that size in CExposureSeries::LoadImages for the first picture, before the rescale. A setter is needed so tests can fake it.

On the saver side I only scale back when two things hold. First, recomputing the load rescale from the host size with ComputeRescaleSize must say the picture was changed. Second, it must give exactly the current result dimensions. Otherwise the size changed since loading (crop, rotation), or the picture was loaded at its own size, or there is no record, and the result is written unchanged. An upright picture is handled by the same check, with width and height swapped. A flag set only around the filter-mode send keeps ordinary saves untouched. Tests should pin down the recorded size for a small and a large JPEG, and the hand-back size across these cases. Because the fill is one flat colour, the tests can also check that the colour survives the scaling.